The gain-reduction meter repaints its whole area on every 33 ms timer tick. That includes the title, the well and the dB scale, which never change. With other meters in the editor this is wasted drawing work, and it is paid even when the bar and readout look exactly the same. The meter should redraw only when, and only where, its visible state changes. The static parts should be drawn once and reused. When a backdrop colour is set, the meter should paint as opaque so the parent does not have to draw underneath it.

Right now timerCallback eases displayDb toward the engine's gain reduction, steps holdDb back toward zero, and then calls repaint() on the whole component. paint recomputes the title height, readout height and bar rectangle inline each time, then draws everything. I want to split the drawing in two. paintScale draws the title, well and scale, filling the backdrop first when the meter is opaque, and that output goes into a varnok::CachedLayer. paintReduction draws the bar, hold line and readout. The geometry moves into a Layout struct built from getLocalBounds, so the tick and the paint compute exactly the same rectangles. There is no resized handler.

In the tick I take a Shown snapshot before and after the update. It holds the fill end (the bar's top when nothing is drawn), the hold Y (placed below the bar when holdDb is not under -0.05) and the readout string. I repaint only what differs. For the fill, that is the span between the old and new ends, widened to cover the rounded cap, outline and antialiasing. For the hold line, it is a 4 px strip at each position. For the readout, it is its expanded rectangle. Comparing the strings avoids repainting when displayDb moves but the one-decimal text stays the same.

colourChanged needs to reset setOpaque from varnok::hasOpaqueBackdrop, invalidate the layer and repaint everything. LevelMeter gets the same treatment. A test should check that an unchanged tick causes no repaint, and that each dirty region covers the pixels that changed.